Reading or writing one key in a profile section gets slower the more keys the section holds. Every lookup compares the key against each line of the section in turn. That adds up when a profile keeps a mark for each of thousands of groups and the marks are read or set one after another. Key lookups should stay fast however large a section grows. Everything else should behave as it does today: keys match case-insensitively, the first of any duplicate keys wins, new keys land before a section's trailing blank lines, and the file keeps its layout when written back.

Today `GetString`, `GetInt` and `SetLocked` each find a key by walking `s->lines` and calling `EqualNoCase` on every keyed line until one matches. A section with n keys costs O(n) per lookup. Setting a mark for every group in a large profile, one `WriteString` at a time, therefore costs quadratic time overall. The file format itself is fine. The only problem is that a section has no index from key to line.

I'll give each `Section` an `unordered_map` from the lowercased key to the line's index in `lines`. Small `Find` and `Add` helpers keep the map and the vector in step. I'm storing indices rather than pointers or iterators because `lines` reallocates as it grows, and `sections_` itself is a vector of sections that gets moved around. An index survives both. I considered a sorted structure or a multimap to cover duplicate keys, but the old loops always returned the first match. Inserting with `emplace` already keeps the first index and ignores later duplicates, so a plain map reproduces that behaviour exactly.

An index only stays valid if no keyed line moves. `Parse` always appends, so that part holds. `SetLocked` inserts a new key at `pos`, after walking back only over lines that have an empty key and a blank trimmed `raw`. Everything after `pos` is then a blank line, which never goes into the map. So the insertion shifts no indexed entry and the map needs no rebuild. I'll put a comment on `Add` stating this invariant, because any future caller that inserts elsewhere would silently break it. I still need to check the rest of the file for anything else that touches `lines`. A key delete, a section clear, or a reload that rebuilds `sections_` would each need to drop or rebuild the map too. The reload case is probably fine if it rebuilds sections through `Parse`. Updating an existing key only changes `value` and clears `raw`, so the map is untouched there.

While I'm in `Parse` I can merge its two "keyless line" branches. I'll compute `key` up front, empty when there is no `=`. A line goes in as keyless when the key is empty or the trimmed text starts with `;` or `#`. The old `t.empty()` test is covered: an empty `t` means the line has no `=`, so `key` is empty and `t[0]` is never read. Both construction sites that brace-initialise a `Section`, in `Parse` and in `SectionFor`, need one more `{}` for the new member. The header needs `<unordered_map>`.

One subtle point is case folding. The map keys come from `Lowercase`, while the old matching used `EqualNoCase`. I should confirm that the two fold the same characters, probably ASCII only. Otherwise a key that used to match might stop matching. `Find` lowercases the caller's key the same way, so lookups are consistent with insertion.

Tests should pin down the following:
- Lookup is case-insensitive in both directions.
- With duplicate keys, `GetString` returns the first one and `WriteString` updates the first one.
- A new key written into a section that ends in blank lines goes before those blanks, and both it and the earlier keys are still found afterwards.
- Comment lines and lines with an empty key before `=` are never found.
- A profile written back keeps its raw lines.
- A section with many thousands of keys can be filled and read back without the time growing quadratically.